In a batch, two jobs whose outputs land in the same file are not always caught. If one job names a symbolic link whose target does not exist yet, and another job names that target, both pass the check and then write over each other. Such clashes should be reported before anything is written.

ComparablePath currently passes the job's output name straight to fs::weakly_canonical. That resolves only the leading part of the path that exists. A dangling link reports as missing, so it stays part of the unresolved tail, and its own name is compared rather than where it points. The writer, though, follows that link and creates its target. So a job naming the link and a job naming the target, perhaps the file another job is about to create, compare as different. I will first run the name through the same resolution the writer uses, ResolveWriteTarget from boundary/WriteTarget.h, so the link is followed to its target even when nothing is there yet. Then weakly_canonical settles the folders as far as they exist. Reusing the writer's own rule, rather than adding link handling here, keeps the check and the actual write in agreement.

I still need to look at what a false return from ResolveWriteTarget means. Throwing std::bad_alloc assumes it fails only when it runs out of memory, which I believe but have not confirmed. The existing weakly_canonical call and its error fallback stay as they are. A test should pair a dangling link with a job that names the link's target and expect the clash to be reported. It should also check that a link to an existing file still collides with that file, and that unrelated outputs are not flagged.